When a picture can be loaded for the screen but cannot be decoded at the requested print scale (for example a very wide JPEG with `--scale 4`), batch mode still produces posters from the screen-sized picture blown up. Those files look like print posters but are not print quality. Every print poster should instead fail with a clear reason, no files should be written, and the run should exit with a failure. The PDF should fail for the same reason.

Right now MakePosters takes the LoadedBackdrop and draws every order. It only checks whether the picture loaded at all, never whether the print-scale picture exists. When the print picture comes back null, the backdrop quietly falls back to the screen picture, so enlarged screen posters get written as if they were print output. The loader now records a printFailure next to failure. So MakePosters has to check it before drawing anything, and the PDF run should take it as its failure too.

I could let each poster find the missing print picture while it is being drawn. But the cause is known before the first poster, it is the same for all of them, and nothing should be staged. So I return early from a small helper instead. That helper still has to produce one PosterOutcome per order, with the same base name and file path a drawn poster would get. It builds them from kDeviceTexts, CleanAmount, PosterBaseName and PosterFileName, and joins the path with QDir. It calls `made` for each outcome so progress reporting still sees every poster. Orders with no entries give an empty list. A test should build a large flat JPEG that loads for the screen but not at four times its box. It should check that the screen run writes its file, while the `--scale 4` run exits with 1, prints the reason once for all posters, and leaves the output folder empty.